When a whole render job is killed, the host and its filter application die together and neither removes its pair of mailbox files. These files stay in the RPC folder forever. The next run should clean up pairs left by processes that have all ended, and leave every other file alone.

Today each end removes its own mailbox files when it stops, and that covers a killed host as long as its filter application survives to clean up, or the reverse. If both ends are killed, nothing removes the pair. The natural place to fix this is where the shared name is first chosen for a run, because the folder is known there. That code needs a reliable way to tell, for a candidate file, whether it is really one of this user's mailboxes and which process wrote it. Mapping the file the way the pump does would be heavy and risky on an unknown file. So in the pump code I read it plainly. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat it and require a regular file, owned by geteuid(), with no group or other permission bits, and exactly mailboxFileSize(capacity) bytes. Only then do I pread writer_pid at its offset in MailboxHeader. If any check fails, the function returns false and leaves writerPid untouched.

The caller then decides what to remove. It removes a pair only when the host pid is non-zero and not running, and when the server pid is zero or not running. A unit test should pin down each edge with a fake header: both ended, server never wrote, either end still running, no host pid, wrong size, mode 0644, and names the link does not generate.